The interrupt test for command-line search sleeps for a fixed time, then sends SIGINT. It is timing-dependent: it skips when the search finishes first, and it checks little of the output. We want a reliable test that presses Ctrl+C at a known point mid-search and verifies the pairs written so far.

Today RunCliOnTerminal runs quorvane-cli with standard error on a pseudo-terminal and reads everything until EIO. The caller has no way to act while the program runs. So the interrupt test goes through QProcess instead: it sleeps 300 ms, sends SIGINT, and skips when the exit code is 0. The cause of the flakiness is that the signal is tied to wall-clock time and not to what the program has reached. I will add an optional std::function, interruptWhen, with an empty default so existing callers keep working. The read loop calls it with the output accumulated so far each time more arrives. The first time it returns true, the loop sends SIGINT to the child, and only once. I prefer this to a longer sleep or to a helper that only sends the signal, because the test can then wait for the progress line to report at least one pair.

The header needs <functional>, and the implementation needs <csignal>. The loop keeps reading after the kill, so the exit code and the rest of the output are still collected. The test should assert exit code 130 and the BOM header. It should check that the output has an even number of lines, each pair sharing a group number and the folder prefix. It should also check that the number of pairs written is at least the count shown on the last progress line and fewer than 400.